The Edit menu's Cut, Copy and Paste are placeholders that do nothing. The protocol page also has no grid for its definition and settings. Users need these commands to work on the cell grid of the page shown, so they can copy and paste signal names or protocol settings through the system clipboard.

Today the analyzer state holds the instrument state, settings, folders and a random generator. It has nothing for the protocol page's definition and grid, and it keeps no record of which cells are selected on any page. As a result the window has nothing for Cut, Copy and Paste to act on, and they stay as placeholder items. I add a ProtocolState member, plus one GridSelection per page for pages 0 to 8, kGridSelectionPages in all. The selection lives in the shared state rather than inside each widget, so the edit commands can be plain functions taking the state and a page index. The window's runEditCommand can then send them to whichever page is current. The menu is enabled only when startup is done and the current page falls inside that range.

The window also needs a protocol panel. It must set up the page at start, and it must write the grid back into the definition text whenever the protocol page is left. A test should pin down several things: a drag from (5,1) to (7,2) records left 1, right 2, top 5, bottom 7; Copy puts tab- and CRLF-separated text on the clipboard; and Paste from a single cell fills the cells below it.